The append-only record file opened with --record (and any other file we append to) is opened with its own, looser checks. It refuses a link but accepts a file owned by another user. It also accepts a file in a folder where others could swap it out. Its error is just the bare system reason. Passing "-" is not caught. We want these files to follow the same rule as every other file we append to outside our own folders. The errors should read as sentences naming the file's use, and "-" should be refused with a clear message.

On POSIX, AppendFile::Open currently calls ::open itself with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CREAT, and reports strerror on failure. That refuses a link and does not wait on a FIFO. It does not check that the file is regular or ours, or that its folder cannot be replaced under us. The Windows side is similar: it calls CreateFileW directly and then checks for a reparse point. Meanwhile files.h already has OpenOwnFileToAppend, which enforces exactly that rule and reports a refusal kind and a reason. So the rule exists, but AppendFile does not use it.

My plan is to have Open delegate to OpenOwnFileToAppend on both platforms. The native struct will keep the returned FILE* for closing and take the descriptor (fileno) or handle (_get_osfhandle) from it. Writes still go through that descriptor, one write per line, and never through stdio buffering. Close becomes fclose, which also closes the descriptor, so I must not ::close the fd separately. The rule should be written once rather than copied into AppendFile.

Open gains a `what` argument, defaulting to "file". A new AppendRefusalText turns the refusal into a sentence that follows the file's name, so StationRecord can build "the record file <path>" plus that text and pass "record". Windows OpenOwnFileToAppend now needs FILE_READ_DATA for the turn-taking lock, plus FILE_SHARE_DELETE, so that shared logs keep working. StationRecord should refuse "-" up front, because standard output carries its rows or JSON.

Tests should pin down several cases: a link is refused, a folder is refused with "folder" wording, and "-" gets its message. Appending twice from two handles must still give whole lines. Reopening must close the earlier file.